The meter simulator answers enciphered requests differently from a real meter when the session is not fully open. Today it deciphers any enciphered read or write with whatever session key it holds. So a computer using a stale or wrong key gets a data error, or an enciphered refusal, where the meter would give a plain "no rights" it can read. A refusal also goes back enciphered. Closing a session can fail on checksum or key. Refusals should read in clear with any key, closing should always succeed, and only successful answers to enciphered requests should come back enciphered.

Right now `handle` copies the payload and refuses an enciphered request with `kNoRights` only when `auth_` is `Auth::None`. In every other state it deciphers with `sessionKey_`, checks the sum, and marks the reply enciphered whenever the request was. That gives three mismatches. A read or write enciphered while the session is only `Challenged` or `KeysOk` is deciphered with a key the computer may not share, so it fails the sum with `kDataError` instead of being refused. Any refusal that gets past the sum is sent back enciphered, and a computer with a stale key cannot read it. And `kSessionClose` sits in the switch after the sum check, so a close with a bad key or sum never resets `auth_`.

I'll settle the close first, before the payload is touched: set `auth_` to `Auth::None` and answer `kOk`, whatever state the session is in. For enciphered requests, a read or write outside `Auth::Open` is refused with `kNoRights` without deciphering. A session step with no key at all gets `kAccessError`, since a step past AUTH_0 needs at least that key. Everything else is deciphered as before. I considered putting these checks into each case of the switch. But the refusal has to happen before the sum is checked on a deciphered payload, and the encipher decision has to look at the finished result. So I'll move the switch into a separate `answer` method that fills `reply`. Then `handle` sets `reply.encipher` afterwards, only when the request was enciphered and the first result byte is `kOk`. That covers forced results and errors from `read`/`write` the same way.

Edge cases: an empty `out` must not be indexed, so the encipher test checks for that. `reply.key` is still set from `sessionKey_` before answering, because `write` may still need it. The switch loses its `kSessionClose` case, and every `return reply` becomes a plain `return`. The header needs the new private declaration next to `sessionStep`. I should probably check that callers don't rely on the enciphered-refusal behaviour, for example how the engine frames a reply when `encipher` is false.

The test should send an enciphered write of `{0x05, 0x01}` with a made-up key outside a session. It should then pin down that the frame comes back not enciphered, with a good sum, and with result 7, the same refusal code the plain write in that test already expects. It would also be worth covering a close sent with a wrong key, and a successful enciphered read that still comes back enciphered.